Some of the test sources no longer match what the project's code formatter produces. A formatting check or a plain formatter run therefore flags them, and that noise hides real edits in reviews. The goal is to bring these tests in line with the formatter's output without changing what any test checks, so that running the formatter over them leaves nothing to change.

In the case table of the NearestWord test, which covers taking the nearest word and the first of equals, the trailing comments start several columns past the longest entry, `{w31x.c_str(), {w32.c_str()}, w32.c_str()},`. The formatter probably aligns trailing comments one space after the longest line in the block, so it would pull the whole column left, and the file fails the check. The camera-model tests drift in the same way. A one-line function body needs to be expanded. Switch cases with `want = ...; break;` on one line need to be split. The report-line rows table needs to be packed the way the formatter lays out that initializer. I will let the formatter produce this layout rather than hand-tune it, and I will not add suppression comments around the tables. Otherwise the next run would reintroduce the same differences.

This must stay purely a whitespace change. Every case keeps its input, its candidate list and its expected `meant` value, including the `nullptr` rows for the three-letter drop, the half-too-many case and the 33-letter word. Each row keeps its comment text. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should report no changes.